Renaming a target in the page needs a prompt for the new name, and the Qt dialogs cannot show one yet. The author wants a "Rename Target" box that opens with the current name already selected, so typing replaces it outright. Enter accepts and Esc cancels.

The Qt dialogs class already builds its boxes from QInputDialog. The Go to Line box is one of them: it sets title and label, runs exec, and returns false unless the dialog is accepted. The dialogs interface is gaining a virtual executeRename that takes the name by reference and by default answers as if cancelled, so the Qt side needs an override. A text-mode QInputDialog, following the Go to Line pattern, is the natural fit. I write the new name back only when the dialog is accepted, so a cancel leaves the caller's name untouched.

The catch is selection. QInputDialog has no API to select its text, and probably its line edit only gets its final state once it is shown. So I queue a zero-delay QTimer on the box that finds the child QLineEdit and calls selectAll once the event loop runs inside exec. Binding the timer to the box keeps it from firing after the box is gone. This needs QLineEdit and QTimer includes. A test should check that the edit starts fully selected, that accepting returns the edited text, and that Esc returns false with the name unchanged.